When the UI root description file (res/kkt_ui.xml) is a FIFO instead of a regular file, the program should end at once, the same way it does when the file is missing. It should not sit blocked waiting for a writer that never comes. Today nothing pins this behaviour down, and a cashdesk that hangs at start-up with no screen is hard to diagnose.

There is already a fault test for a FIFO used as a sub-menu's file, and there the program shows the missing-file error. The root file is the harder case. Opening a FIFO for reading blocks until a writer appears, so a loader that opens the path without first checking its type would hang before any screen exists. The outcome I want is the one for a missing root: no screen can be started, so the program exits with code 0 without tracing a form and without taking anything from the controller. I'd rather have the program refuse non-regular files than open them non-blocking and read, because that treats a FIFO exactly like an absent file. The loader path used for the root still needs a look to confirm it makes that check before it opens the file.

The new test sits next to the sub-menu FIFO case. It unlinks kkt_ui.xml in the fixture's res directory and puts a FIFO with mode 0666 in its place. It then starts the simulator registered and starts the cashdesk. It expects WaitExit() to return 0, and both Trace() and Taken() to be empty. If the program blocks, WaitExit will expose it as a hang instead of the test passing quietly.